Closing the preset download panel, for example by closing the plugin editor during a factory download or unpacking, can freeze the message thread. The panel waits for the transfer and the unpacking to finish shutting down, and that can take seconds. Destroying the panel should return at once. The workers should still stop and clean up their archive and staged files afterwards.

Today the panel's destructor calls `listener.reset()` and `unpacking.reset()` on the message thread. The listener's destructor cancels the active stream and then calls `stopThread` with the connection timeout plus five seconds. Cancelling has to take the stream's lock, and an in-progress read can hold it for up to a second. A name lookup can't be cut short at all. The unpacking's teardown also waits for its job to stop and remove what it staged. So closing the editor can stall the UI for a noticeable time.

I'll keep the ownership model but move the waiting off the message thread. For each worker that exists, the destructor first signals it. That means `listener->stop()`, which also wakes its deadline thread, and `unpacking->requestStop()`. Then it hands ownership, converted from unique to shared, to a new `RetiredWorkers` facility that destroys workers elsewhere. Signalling first lets the worker start winding down before anything joins it. Shortening the stop timeout instead would not work, because the lock and read waits sit inside the cancel itself. The workers already delete the archive themselves, so the panel still does no file work.

Tests that destroy the panel or browser mid-transfer can no longer check the archive right away. They need to wait until retired workers are idle, and then assert that the archive is gone, the downloads folder is empty and the library is untouched.